Each accessibility module registers its Qt accessible factory with its own near-identical block: a factory function that matches a hard-coded class-name string, plus a one-shot static install guard. We want one shared way to register a widget type's accessible interface, so modules stop duplicating this and stop depending on string literals.

Right now InstallControlsAccessibility installs ControlsFactory. It compares className against the literal "lp::XPLabel", checks that object is non-null and a widget, and returns a new XPLabelAccessible. A static lambda-initialized bool makes sure QAccessible::installFactory runs only once. The window accessibility code repeats this exactly for "lp::MainWindow". Both string literals silently go stale if a class is renamed or moved to another namespace. The copy-pasted guard is also boilerplate that every future widget would copy again.

I'll route both modules through InstallAccessibleFactory<Widget, Accessible>, which probably lives in controls/accessibility.h, since the window file now includes it. The template has to keep the same behavior: register at most once for each widget/accessible pair, require a non-null widget object, and match the exact type. It should probably get the class name from Widget::staticMetaObject rather than a string. The window file also needs app/main_window.h for the MainWindow type.

A test should check three things:
- QAccessible::queryAccessibleInterface on an XPLabel returns an XPLabelAccessible.
- Calling the install twice does not register the factory twice.
- An unrelated widget still gets the default interface.